When the sandboxed child cannot drop root privileges, or the dropped user cannot enter the temporary folder, the error message can name the wrong cause. It sometimes shows an unrelated system error instead of the one that actually made the call fail. That misleads anyone trying to fix their setup, for example by pointing TMPDIR elsewhere. The message should always carry the real failure reason.

In `dropPrivileges` and `runChild`, the error text is built by chaining `QStringLiteral(...).arg(...)` calls. `std::strerror(errno)` is only read inside the argument of the last `.arg`. Under C++17 sequencing, the earlier `.arg(Nobody)` or `.arg(::geteuid())` runs first, and before C++17 the order was unspecified. Those `.arg` calls build new QStrings and may allocate. Any library call can change `errno`, so the value read afterwards may not be the one left by the failing `setgroups`/`setresgid`/`setresuid` or `access`. The fix is to turn `errno` into a QString right after the failing condition, before any other formatting runs, and then pass that string into the message.

Copying the raw `errno` into an int would also work. Converting to text at once keeps both sites the same and keeps the formatting code as it is. Each `if` needs braces so the capture and the return or assignment stay together. The message wording does not change. A test should force `access` to fail on a folder the child cannot enter. It should then check that the reported text matches `strerror` for the expected error, probably permission denied, and not some other value.